The security administration window has several rough edges. Its text fields silently cut off anything longer than Qt's default line-edit limit, so long values that are typed or loaded can be truncated. The "database folder not found" error does not say which folder was meant, which makes a wrong setting hard to spot. Edits that change users, groups or tables are still accepted when the tree file could not be fully read, even though that tree is never saved, so the data file and the tree drift apart. Those edits should be refused with a clear message naming the tree file. The recursive walk over the tree nodes should also not depend on nesting depth.

Today every QLineEdit in the window keeps Qt's default maximum length, so long content is cut on input and on load. I will raise the limit for all line edits once, after BuildTree and ConnectHandlers have created them. Finding them with findChildren is simpler than setting each field by hand, and it also covers fields added later. AllNodes walks the tree through a recursive std::function, so stack use grows with nesting depth. I will replace it with an explicit vector used as a stack. Children are pushed in reverse, and top-level items are pushed in reverse too, so the output keeps the same pre-order as the recursive walk. Callers probably rely on that order.

RequireDBPfad currently raises the fixed kNoDatabaseFolder text. That constant now takes the folder as a %s argument. FormCreate already formats it into no_folder_message_ using the exact text it checked. I will reuse that stored message when it is set and fall back to formatting with the current DatenbankPfad text otherwise, so the error names the folder the user entered.

FormClose skips SaveTree when tree_unreadable_ is set. Right now any tree-changing action still goes through, and its effect on the data file is later left out of the saved tree. I will add RequireSavableTree: it first does the folder check and then throws kTreeNotSaved, formatted with TreeFileName(), when the tree is unreadable. The callers of the tree-changing actions (adding or deleting users, groups and tables) still need to be switched from RequireDBPfad to this check. Tests should pin down three things: the folder path appears in the error text, an edit on an unreadable tree is refused and leaves both files byte-identical, and a field value longer than 32767 characters survives intact.